The shared-folder test behaves differently depending on the umask of the process running it. With a common umask the "shared" directory is not writable by its group, so the group member cannot create files in it, which undermines what the test means to check. The folder should always end up group-writable.

The test now creates the shared folder by calling mkdir with 0775 and then chowns it to ownerUid_ and shareGid_. The mode given to mkdir is masked by the process umask. Under something like 022, the group-write bit is dropped and the folder ends up without it. The member user then cannot create files there, and whether the test exercises the intended case depends on the environment. I want the final mode set explicitly. So I create the folder with 0755 and, after the chown, chmod it to 0775 with a comment saying the group may make files in it. The plain 0755 at creation makes it clear that the chmod is what grants group write.

Changing the umask around mkdir would also work, but that is process-wide state and could leak into other tests or into QTemporaryDir. An explicit chmod is local and does not depend on umask at all. I do it after chown so that the chown cannot alter the final bits. writeBytes gets 0664 for notes.txt, and that may be umask-masked in the same way, so it probably needs a look. The test should rely on the folder being exactly 0775 and owned by ownerUid_ and shareGid_ whatever the umask is.